In the data grid, memo and blob columns show whatever the field's display text is. The user can't tell a NULL long value from an empty one or from one that holds data, and the columns may be too narrow to show anything useful. Each long-value cell should say "(null)" for NULL, "<empty>" for zero length, or the kind and size in bytes, such as "<memo 386 B>". Columns holding such fields need to be wide enough to show that text whole.

Today PaintRow fills every cell from Column(c)->DisplayText(), so blob and memo fields show their display text like any other field. That hides the difference between NULL, empty and real data. BuildColumns sizes each column from DisplayWidth and the label, then clamps it to MaxColumnWidth and to the grid width minus 2, so a blob column can come out narrower than a size tag. I'll add a free function, LongCellText, and declare it in the header so tests and other callers can use it. It returns "(null)" when IsNull() is true. It falls back to DisplayText() when there is no DataSet. Otherwise it opens CreateBlobStream in bmRead mode and takes the stream's Size(). If the size is zero or less, or no stream comes back, it returns "<empty>". Otherwise it returns "<memo N B>" for ftMemo and ftFmtMemo and "<blob N B>" for every other type. Reading the size through the stream avoids loading the full value just to measure it.

PaintRow then calls this function when f->IsBlob() is true. It stays inside the existing try, so an exception still shows "#error". In BuildColumns, blob columns get raised to at least LongCellWidth (16) before the clamp, which means the grid-width limit still wins on very narrow grids. A test should set up three rows holding a memo, an empty string and NULL. It should check that each row shows "<memo N B>" with N equal to the database's length(), "<empty>" and "(null)" respectively.